Exporting the record archive to the database does not agree with what the history reports. Records written before records had a manifest go into the database although nothing shows they are what their bench wrote. Older records without an outcome get an empty outcome column, so a query for PASS misses them. The traceability fields are not read the way the history reads them, and the limits file's SHA-256 is not kept. On PostgreSQL, two sessions creating the tables at once can fail instead of finding the tables already there. The database should hold exactly what the history trusts.

Today database_record hands the raw text to history_parse_record and then parses the same text a second time to pull the rest out of the document. It trusts the first parse to have proved that there is an object with a record object. It fills the outcome, station, operator, lot and part straight from the record object with database_string. database_export reads each report.json with history_read_file and exports every record the archive lists, whether or not it was checked.

The history now does more than that. A HistoryRecord carries an outcome that falls back to PASS or FAIL from the verdict when the record has none. It carries the traceability fields in a trace array indexed as archive_trace_fields orders them, a sealed flag for whether its manifest was checked, and the limits file's SHA-256. The database side ignores all of it. As a result, the database and the history disagree about old records' outcomes, and unverified records sit in the database next to verified ones.

I'll parse the document once in database_record, check that it is an object with a record object, and refuse it otherwise with a plain reason. Then I'll pass the parsed document to history_parse_record, whose signature probably needs to change to take it; I still need to check its other callers. The outcome and the four traceability fields will come from record.history rather than from the JSON, so both tools read them the same way. An empty history outcome, which happens when no limits were applied and the record says nothing, becomes nullopt and not an empty string. That keeps the column NULL in that case. Program and version stay with database_string, since the history does not keep them.

In database_export, a record that is not sealed is skipped with a reason saying it is unverified and has no manifest, rather than exported. I considered exporting it with a flag column, but then every query would have to know about the flag. Refusing it keeps the rule simple. The file itself is read through verify_read_file instead of history_read_file, so the export reads it the same way the check does. The record's limits_sha256 is copied from the archive's read.

Separately, PostgreSQL answers 42710 when another session's CREATE has just taken the table's row type. That is the same situation as 42P07, so it belongs in database_exists_states, and a concurrent first export then proceeds as if the table already existed. I'll also shorten the schema-version message in database_open.

Tests should cover several cases. An unsealed record must be skipped with its reason and not written. A sealed record without record.outcome but with a passing verdict must land with outcome PASS, and one with no verdict and no outcome must land with a NULL outcome. The traceability fields must match the history's trace, and the limits SHA-256 must be stored. A report.json that is not an object, or that lacks a record object, must be refused with "not a report.json with a record". Treating 42710 as "exists" is harder to drive in a unit test, but a state classification check would pin it down.